Every database test file carries its own copy of the raw-record plumbing: zeroed key buffers, a length variable, and calls to GetEqual/Insert with a key number. Each record class also has its own insert name (InsertControl, InsertHistory, InsertQuote, InsertItem). The tests should read and insert raw records through one shared path and call one uniform insert method on every database class, so the suites stay short and consistent.

In the control-file test, InsertRaw zero-fills a 40-byte key buffer, sets length to 304 and calls db.Insert. ReadRaw copies the 30-character key into a 40-byte buffer, calls GetEqual on key 0, and trims the vector to the length it gets back. The velocity, manual-price and item tests repeat the same pattern with only the sizes and key number changed. I will move raw reading into the shared kt::ReadRaw helper, with an optional key number for the velocity file's key 1. Raw inserts will go through an InsertBytes call on the database. The per-class insert names all become InsertRecord. Keeping the thin local wrappers means the test bodies barely change.

InsertRaw in this file still has to size the vector to 304 first. The old code always passed 304 no matter how long the vector was, and callers may build shorter records, so I resize explicitly rather than trusting the caller. The same applies to 88 in the manual-price file. The existing expectations are byte-for-byte comparisons against 304-byte records and a check that over-long text is cut, and they should pass unchanged. That proves the shared helpers read and write exactly what the hand-rolled code did.